When the data folder, or a folder above it, is a symlink to a place that is not there, such as a drive that is not mounted, the game cannot open the folder. The pet out there is out of reach, and a new game could start in its place. The start should be refused, with a message naming the link and where it points, and nothing should be created anywhere. Also, the "already running" message prints a pid even when that number is not the real holder's, and it should drop the number then.

Right now runGame builds a platform::SingleInstance on the lock path. It refuses only when lock.unreadable is set, which lockFolder sets when opening the folder fails with EACCES or EPERM, and then it goes on to lock.failed. A folder that fails to open with ENOENT or ENOTDIR because a link is dangling gets no special handling here. The start can then take the first-start path, and a fresh game would begin without the real one. The single-instance code is being given brokenLink and linkTarget, filled from fs::brokenLinkOn when the folder open fails with ENOENT or ENOTDIR. So on this side I need one more check right after the unreadable one. It prints a stderr line that names the link and its target, shows an error box built from a new msg.folder_missing string with both paths, and returns 1.

That check has to come before lock.failed, so a broken link is not reported as a generic failure. The msg.folder_missing string has to exist in the translations and take two %s arguments in order: link, then target. That still needs a look. A folder simply not made yet, even below a working link, must not be refused. Tests should pin that down along with the refused cases and an unchanged tree.

otherPid now comes from holderPid, which returns the pid only when the kernel lock list shows that process holding the file, and 0 otherwise. So refuseSecondInstance should print the pid only when it is positive, and otherwise print a plain "already running" line.